The program's entry point can only run against the real standard streams, so the whole command line, including parsing, help and exit status, cannot be driven with captured streams. The CLI layer should also stop exposing each subcommand's class through its own header just so the dispatcher can list it.

Today this file includes CheckCommand.h and RenderCommand.h, and AllCommands constructs each class directly with std::make_unique. That ties the dispatcher to each subcommand's declaration, and so to whatever those headers pull in. The command files are being reworked: each class now lives in an anonymous namespace in its own source file, and Command.h declares MakeCheckCommand and MakeRenderCommand. So AllCommands calls those factories instead, and the CheckCommand, RenderCommand, ExitStatus and FileDescriptors includes go. Those last two probably were only needed by the command headers or have moved elsewhere. That still needs a look before I drop them.

Run(argc, argv) builds StandardStreams and hands them to Program().Run. I add an overload that takes a caller's Streams and passes them straight through, so tests get the same path as the real entry point. The matching declaration has to go in the header. A test should run `check` through the overload with in-memory streams and pin down the rows written, the summary on the error stream, and the exit status for valid and invalid input.